When a sync tool or the command line changes the card folder while Edit Cards is open, the set list and card list still show the old files. The open editor should show sets.dat and the set's card file as they are now, keeping the set in hand.

Right now Form3 only fills its lists when the user does something in them, so outside edits stay invisible until the editor is reopened. I watch the card folder with a QFileSystemWatcher. Changes come in bursts, so a 200 ms single-shot QTimer restarts on each directoryChanged and only its timeout calls a new editor::ShowFilesAsTheyAre. That function refreshes the sets when Deckwork::FollowSets reports a change, and then also refreshes the card list when Deckwork::FollowSetFile does, putting the highlighted card back. The set in hand stays in hand.

For the test, a "wait" step polls with QTest::qWaitFor until the looked-up state matches the expected state. Two cases pin this down: an outside change to user.dat shows as new cards, and an outside change to sets.dat shows as a new set list with set 3 still in hand. The "wait" step lives in the test loop, not in act, so act's comment keeps the same wording. I only rewrap its import/export sentence, probably to keep the lines within width.